Access group names are stored as raw text, and in the access groups dialog they appear untranslated. The grid and the "access group already exists" warning show the stored form, while the main window's status bar shows the same name through the language pack. The menu history and the menu preview have the same gap. Users of a non-default language see inconsistent names. Every place should show a group's name the way the status bar does.

The access groups grid, dbgAccess, is read-only (NoEditTriggers) and draws each cell's value as it is stored. nameIsTaken formats the conflicting name straight into the "already exists" message. Elsewhere in the app, names are shown through TranslateAppText, so a group called by a language-pack key reads differently here than in the status bar. I don't want to translate in the data set itself. groupNamed and nameIsTaken compare against the stored names, and the edit actions write them back, so the model has to keep the raw text. A display-only step fits better. I'll set a small QStyledItemDelegate subclass on the grid whose displayText runs the value through TranslateAppText. Because the delegate covers every column, I should check that no other column, such as an id, gets changed by translation. Probably plain numbers pass through TranslateAppText unchanged. In the warning I translate only the name I'm showing, never the one being compared.

The same mismatch exists in other windows. The menu history table shows group names and old and new values raw, and its valueText should translate them. The top-level case of MOVE_ITEM keeps its console text. The menu configuration window passes Access->CurrentName() raw to the preview caption and to the relied-row record. Both should use the translated form. A test should pin down three things: a group whose stored name has a translation shows the translated text in the grid and in the duplicate warning, and the duplicate check still compares the stored names.